When I choose a vision in the preview's "Зрение" menu, the preview shows how that reader sees the colours. The readability warnings still judge contrast with normal vision, though. They should follow the chosen vision too, so a skin author sees which text becomes unreadable for that reader.

Today PreviewViews::setVision passes the vision to each preview layer and to m_marks, then sets the status panel text. Its header comment says the document, the hot spots and the readability warnings keep the real colours. The warnings live in a separate object that is probably owned elsewhere, and ReadabilityWarnings is gaining its own setVision. PreviewViews should not hold a reference to that object, so I'll add a visionChanged(vsc::Vision) signal, emit it at the end of setVision, and let the owner connect it to ReadabilityWarnings::setVision. The signal uses the fully qualified type so moc-generated connections resolve it. I'll update the comment to say the warnings now follow through visionChanged.

While here, the caption table in kVisions duplicates names, so the menu and panel can use visionCaption instead. A test should check that picking a menu item emits visionChanged with that vision, and that choosing Normal emits too.